The end-to-end test for leaving a crawling download only covers the default download type. The installer also has a segmented download type, selected with -downloadtype=3. That type keeps its partial bytes in a file with a different suffix and resumes with a closed byte range. Nothing checks that, after the user leaves mid-download, this type keeps its bytes and the next run continues from them. I want the same leave-and-resume scenario to run for both download types, each checking its own part file and resume request. Otherwise a regression in the segmented path would go unnoticed.

Today the wizard fixture starts quibex-setup with a fixed argument list: the built program path and a -downloadurl pointing at the package server's product 355. Only environment variables can be varied per test. The test LeavingACrawlingDownloadKeepsItsBytesForTheNextRun throttles GET to a crawl and starts the default install. It waits for __Package_Quibex.exe.part to grow, leaves, restarts, and expects exactly one GET range of "bytes=<kept>-". All of that is written for download type 1.

To cover type 3, the fixture first needs a way to pass extra command-line options. I'm adding a vector member to the fixture. Start() appends it to the argument list after -downloadurl. A test sets it before calling Start(). An empty vector leaves every other test's command line exactly as it is now. Putting the options in the environment map instead would not work, because the installer reads its download type as a command-line flag.

The scenario is the same for both types, and only three facts differ: the download type value, the suffix of the file kept between runs, and whether the resume range names its last byte. I'm turning the test into a value-parameterized suite over a small case table rather than copying the whole test. Type 1 expects ".part" and an open range. Type 3 expects "_0", presumably the first segment's file, and a range that ends at the last byte. A naming function turns the cases into Type1 and Type3, so failures read clearly.

For the closed range, the expected end is the package size minus one. I take it from the file the server serves, sysroot()/server/QuibexSetup.exe, instead of hard-coding a number. That keeps the test correct if the fixture package changes. I need to confirm that this is really the file behind productUrl("355"). I also assume that a single-segment type-3 download of a small package uses just one segment file, "_0", with one resumed request. If the installer splits the download into more segments, the expected list of GETs would have more entries and this case would need rethinking.

The rest of the body stays shared: the throttling fault, waiting for the part file to be non-empty, the minbtn and leave handling, counting the kept bytes, and finally clicking openProduceBtn and expecting exit code 0. The kept size is read from the part file for the parameter's suffix, so it lines up with what type 3 writes. The case type has to be declared before the fixture subclass so GetParam can use it. The explanatory comment above the test still describes both types.

The test should pin down three things for each type. The kept file exists under the right name and is non-empty after leaving. The second run issues exactly one GET, starting at the kept size, with the end bound matching the type's behaviour. The product then installs and the installer exits cleanly.